Loading a big dictionary in bulk and then throwing it away costs more than it should. Releasing the word lists visits every entry, even though most items after a bulk load sit in the lists' shared storage and need no freeing of their own. The trigram table is zeroed by hand on its first use, and every bulk-loaded word goes through a general library copy. A bulk build can also run out of memory after its items already belong to a list. Release and bulk load should get cheaper, and a failed build should leave the lists consistent.

Today ReleaseWordLists walks every entry of every length from kShortestWord to kLongestWord and calls FreeWordItem on each, prefetching kLookAhead entries ahead. Since the same loop already ran over bulk-loaded items, FreeWordItem probably does nothing for an item that IsStored reports as lying in storage_. Those items then cost a prefetch and a call each, and after a large bulk load they are nearly all of the entries. The walk only does useful work for items that NewWordItem made.

I plan to keep a per-list count, loose, of the entries whose items are not stored, declared next to filter_removals in WordList. Every place that puts an item into entries or takes one out has to keep it right. AddToList increments it on insert, and when it replaces an entry that differs only in case it subtracts the old item's share and adds the new one's. TakeFromList decrements it before the slot is removed. ReleaseWordLists then stops as soon as the count reaches zero and lowers it as it frees. A list that was bulk-loaded and never edited is skipped entirely. A list whose only loose item is near the end is still walked up to that item. I considered a second array of loose items, but it would need upkeep on every shift, and a counter is enough to end the walk early. The counter depends on every other path that writes to entries, and those still need a look. If the count ever ran low, items would leak without any sign. A test should therefore mix bulk loading with single adds, case replacements and takes, then release, and check that every item NewWordItem made is freed.

For the trigram table I want calloc instead of new with nothrow and value-initialisation. A table of kTrigrams uint16_t values allocated with calloc can come back as fresh zeroed pages with no memset, and the null check in HaveTrigramTable keeps working as before. The unique_ptr then needs a deleter that calls std::free. That is the small Free struct in the header, which also includes cstdlib, and the include of new goes away here.

In WordBatch::Add each word is copied with memcpy of a size only known at run time, which usually ends in a library call for a handful of bytes. I will copy it as two fixed-size pieces, one from the start and one ending at the last byte, which may overlap, in sizes of 32, 16, 8, 4 or 2 bytes. This only holds for lengths from 2 to 64: a length of 1 would write one byte before the destination, and a length over 64 would leave a gap. kShortestWord and kLongestWord probably keep every word in that range, and I should confirm this, perhaps with an assertion.

BuildList later hands the batch's chunks over to storage_[length]. If the vector had to grow at that point, it could throw after the list already points into chunks it does not own. Reserving room for same.chunks.size() more entries at the start of the function puts the allocation before anything is handed over. A test that makes that allocation fail should find the list unchanged.

Finally, the copying should be checked at the boundaries: lengths 2, 4, 8, 16, 32 and 64 and the lengths just below each. Every stored word should match its input byte for byte, and the bytes of the item after it should be unchanged.